The test-support helper that builds compound index files describes each tag with a struct called `CdxTagSpec`. The name reads oddly next to the rest of the helper's vocabulary, and it says little about what the struct is: the full definition of one tag, with its name, key length, key expression and pad. I want the struct renamed so that it says this, and I want every constructor and every use to follow. The files the helper builds must not change.

The `CdxTree` constructor takes a vector of `CdxTagSpec`. For each entry it pushes a fresh TAG4FILE and records the key expression. It builds a Cdx4Header with the entry's key length and the compact and compound options, initialises the nodes at the header block for slot i+1, sets the pad, and makes a root leaf. Then it upper-cases the tag name and adds it to the tag index. All of that stays as it is. The only change is the type name and the loop variable, which becomes `definition` instead of `spec` so it matches the type. The struct itself is `CdxTagDefinition`, declared in the testing_support header, and the constructor declaration there has to change in step with this definition. Otherwise the build breaks at link or overload resolution.

I am doing a straight rename, not adding an alias. A `using CdxTagSpec = ...` would leave two names for one thing, and the point is to have a single term. The catch is that every test that brace-initialises tag lists, or names the type explicitly, must be updated too. I still need to search the test sources for remaining `CdxTagSpec` uses. There is nothing behavioural to test. The existing tests that build trees should compile and pass unchanged, and that shows the output is the same. The leaf insert and built-key work going on alongside this is a separate matter.